Interning an object's key list now means going through the arena's ShapeTable and including shape_table.h in every caller. Shapes belong to the JSON value model, so interning should be reachable from where shapes are declared. Callers, including this benchmark/test file, should not include the table header themselves. Shapes already interned must stay valid when the arena is rewound.

Right now this test file includes json/shape_table.h so it can use the table that arena.shapes() returns: it calls intern(...) once per key inside probes_of, and size() and probes() need the complete table type too. It then checks arena.shapes().size() against the key count and returns arena.shapes().probes(). The arena keeps its table behind a forward-declared pointer with a custom deleter. Because of that, every caller that interns has to pull in the table header, and ShapeTable needs friend access to Shape to build shapes.

I'm moving interning onto Shape as a static intern(Arena&, keys) with an overload that takes a precomputed hash. The arena will hold the table by value and keep a separate shape storage arena that rewind() does not touch. So in this file I drop the include, add using tovra::Shape, and call Shape::intern(arena, span). I leave size() and probes() as they are, since shapes() still returns the table. The same call-site rewrite is needed in the Depythonizer, in build_object, in copy_into and in shape_without. The test should still pin down that interning n distinct one-key shapes yields n entries, and that the probe count is the table's.